When a stackup is converted to a Sonnet project with `stakwise-cli convert`, some materials are dropped from the output without any warning. One example is a RoughMetal material that has no cross-section. Users get a .son file that is quietly incomplete. The convert command should still succeed. It should also say on standard error which materials it left out and why, so users know the export is partial.

Right now WriteSonProject calls WriteSon and throws its return away, so anything the Sonnet writer decides not to emit never reaches the user. My plan is to have WriteSon return a message naming the left-out materials, store it in result.message, and let the CLI print it to stderr. I expect the CLI already prints WriteResult.message for other writers, but I still need to check that. I am keeping the exit status at 0. The conversion succeeds for every other material, so turning a partial export into a failure would block people with mostly valid stacks. The note text should live in one shared constant in the Sonnet writer's header so the test doesn't copy the wording.

The test needs a stack with one rough material and one ordinary one. It should check that stderr is exactly the shared note followed by "Rough (RoughMetal without cross-section)". It should check that "Rough" never appears in the .son bytes. It should also check that the ordinary material still comes out as its normal MET line with CR LF endings, which shows the omission is limited to the one material. A stack with nothing left out should produce no note at all. That case is probably already covered by the test that writes every export format, but I should confirm it.